The per-channel stages (lo-fi, gate, filters, EQ, sim, noise, distortion) only use SSE2 or eight-lane code, even on processors that have AVX-512. Their lane loops should use the widest registers the processor offers, while tests can still force the SSE2 four-lane path.

Today LoFiStage::processChannels calls forEachLaneGroup directly with a lambda that runs runLoFi over each lane group. Whatever instruction set that code is compiled for is what runs, so a processor with AVX-512F and AVX-512VL gains nothing. The dispatch file probably gets a detectWideRegisters check and a wideRegistersInUse switch tied to the same allowWideLanes flag the tests already use. I want each stage to route its loop through one shared entry point, which I'll call runOnWidestRegisters. It would run the body in a copy built for AVX-512 when that is in use and plainly otherwise.

Wrapping the whole stage body once is simpler than adding target attributes to every runLoFi template instantiation. It also keeps the stage code unchanged inside the wrapper. I'll put the same wrapper around gate, filters, EQ, sim and noise. In noise, the random fill also goes inside the wrapper. Builds that don't define CRUMLET_WIDE_REGISTERS must fall back to the current path. A test should check that lo-fi output stays the same with wide lanes allowed and with them disallowed.